The reserved-word lookup should stop depending on the shared platform ASCII case helper. It should do its own upper-case folding of identifiers when it compares them with reserved words. That folding sits on the hot path of every lookup, so it needs to be cheap. Matching results must stay exactly the same, including for non-letter and non-ASCII bytes.

Today CompareWithWord walks the identifier from offset `skip` up to the shorter length. For each character it calls platform::AsciiUpper and compares the result, as unsigned char, against the reserved word, which holds no lower-case letters. If all compared characters match, the shorter string orders first. This per-character call is the only reason the file includes platform/ascii_case.h. It runs once for every character from `skip` up to the first mismatch in every comparison in the table search.

I plan to fold through a 256-entry table built by a constexpr function at compile time. The table maps 'a' to 'z' down by 32 and leaves every other byte value, including those of 128 and above, as it is. That should keep the same behaviour as ASCII-only upper-casing, though I still need to check that AsciiUpper really ignores non-ASCII bytes. The folding then becomes one indexed load with no call and no header dependency, and the include can go. I need to confirm that <array> is included in this file.

Tests should cover:
- mixed-case identifiers matching reserved words;
- bytes next to the letter range, such as '@', '[', '`' and '{';
- high bytes;
- the `skip` offset;
- prefix orderings where one string is shorter.